Running and checking part programs with korvel gives too little to act on. A run-time error names only the error number, its source and a description, with no file, line or procedure. So in a program of several modules the fault has to be hunted down by hand. `korvel check` only says whether the program compiles. It stays silent about code that runs otherwise than it reads, such as out-of-range FOR bounds, calls to missing procedures, recursion, unbalanced blocks or wrong argument counts. A user who wants those findings to fail a build needs a `--werror` switch. Long headless runs should also not keep growing in memory, and runaway recursion should end with a clear error.

Today `RunProgram` catches a `NumberedError` and prints one line, "error NUMBER (SOURCE): DESCRIPTION", then returns `kRunFailed`. The machine knows where it stopped, but none of that reaches the user. I want a second line after the first in the form "FILE:LINE: in PROCEDURE: STATEMENT (failing name: NAME)". Finding the place is a question about the machine's state, not about the CLI, so I'll ask a helper (`LastErrorPlace` and `FormatErrorPlace` from a new ErrorPlace header) and keep the CLI code to a few lines. If the place cannot be determined, the helper returns false and only the familiar first line is printed. Output stays the same for errors with no known place. The usage text for `run` has to describe the new line, since scripts may parse standard error.

`RunCheck` currently loads the program, optionally disassembles it, and returns `kSuccess`. I could fold the new checks into loading, but that would change what "could not be loaded" means and would affect every caller of the loader. Instead I'll run a separate analysis (`ProgramCheck().Check`) over the loaded library after the disassembly. Disassembly stays on standard output; each warning goes to standard error as "FILE:LINE: warning: TEXT". With `--werror` the word becomes "error", and the exit status is 1 when at least one warning was found. Without it, warnings never change the exit status, so existing scripts keep working. The usage text must list what is warned about: FOR loops whose constant bounds or step lie outside -32768 to 32767, Step 0 and negative steps, calls to procedures that do not exist, recursion whether direct or indirect, unbalanced BeginBlock/EndBlock, and keywords called with the wrong number of arguments. An unknown option is still a usage error with exit 2.

Runaway recursion is the second concern. The machine should be given a call depth limit that comes from configuration. So right after `machine.Initialize` I'll call `SetCallDepthLimit(ConfiguredCallDepthLimit())`. That function reads "CallDepthLimit" under "Korvel\Settings". It falls back to `kDefaultCallDepthLimit` (2000) when the value is missing or is not a number from 1 to `kMaxCallDepthLimit`. Reading the setting in the CLI lets a test lower the limit to something small without building deep stacks.

Third, the headless `SimulatorAgent` sends each batch and then discards notices with `TakeNotices`, since nobody animates or prompts. The controller probably also records a transcript of what it sent, and nobody reads that either. In a long run it would just grow, so I'll call `ClearTranscript` right after. I'll expand the comment to say why.

While I'm here I'll fix the spacing of one trailing comment in `Load`.

Tests should pin down several things. The existing Move argument-count test should expect both the error line and the place line naming ModMain.bas:8, MAIN, the statement and the failing name MOVE. A call to a missing procedure from a second module should report that module's line and the procedure OUTER. With CallDepthLimit set to 100, a self-calling Sub should end with an out-of-stack-space error instead of exhausting memory. Peak resident memory of a long run should stay bounded. For `check`, tests should confirm each warning kind, that exit status stays 0 without `--werror`, that it becomes 1 with it when something is found, and that it stays 0 with it when nothing is found.